Every locked operation on an NTX index starts by rereading the header and checking its shape and state field by field, even though almost always nothing has changed since this handle last read or wrote it. That per-call work sits on the hot path of every seek and update. The common case should become a quick "nothing changed, carry on", while any real change still gets noticed and handled as today: another process updating the index, a different page layout, or a replaced file. The handle's own header writes must not count as foreign changes.

Right now `Begin` reads the header into `h` and decodes it field by field. It compares signature, item size, key size and items per page against `signature_`, `itemSize_`, `keySize_` and `maxItems_` to decide `sameShape`. When the state has moved on it reloads `counter_`, `root_` and `freeList_`, drops the page cache and refreshes `fileSize_`. That is right, but it happens on every call, and in the usual case none of it is needed. The fields `Begin` cares about sit at fixed places: signature at 0, counter at 2, root at 4, free list at 8, item and key size at 12 and 14, items per page at 18. The key decimals at 16 play no part.

I want to keep a 20-byte copy, `headerSeen_`, of those fields as they should appear on disk, with the decimals bytes left zero. Then I compare bytes 0 to 15 as two 64-bit words and bytes 18 to 19 as one 16-bit value against the fresh header, and return early if all three XORs are zero. Both sides are loaded with `memcpy` from the same byte layout, so host byte order and alignment do not matter. I could instead keep the decoded fields and compare each one, but that is close to what the existing path already does. A plain `memcmp` over 20 bytes would trip on the decimals field, which the code ignores. Anything that differs still falls through to the existing logic unchanged.

The copy is only useful if it stays in step with the real fields. `NoteHeader` fills it from the members. `ReadHeader` calls it once the fields are loaded, and `Begin` calls it after reloading counter, root and free list. `FinishUpdate` writes only counter and root at offset 2, so it patches those six bytes of `headerSeen_`. Otherwise the handle's own commit would make the next `Begin` drop a perfectly good cache. If that write fails, the copy no longer matches the disk. The next `Begin` then just misses the fast path and reloads from the file, which costs time but stays correct. I still need to check every other place that writes the header or changes `freeList_` or the shape fields, such as free-list updates or rebuilding the index. A stale copy there at worst costs the fast path, but a copy that claims values the members do not hold would be wrong.

Tests should cover several cases. Repeated `Begin` on an unchanged file keeps the cache. A second handle's update makes the first handle reload counter and root. After the handle's own update, the next `Begin` takes the quick return. A change only to bytes 16 and 17 is ignored. A change to items per page at 18 still reaches the shape check.